The 3DNow! math routine table now has a half-to-float array conversion but still has nothing for the reverse direction, float to half. Converting large arrays of floats to halves therefore gets no benefit from a 3DNow! CPU. I want a float-to-half array conversion for that set, installed alongside the existing one. It must give results bit-for-bit identical to the portable routine for every input: rounding ties, values too large for a half, infinities, NaN, subnormals, signed zero and odd element counts. Callers must get the same halves whichever path the table picks.

This file already installs float16To32Array into the table from the 3DNow! installer, but float32To16Array is not filled in there. The table probably keeps the portable entry for it. The conversion is pure bit manipulation, so it belongs on the MMX integer side rather than in 3DNow! float arithmetic. The ops header therefore needs integer operations on a Pair: and, or, andn, add, sub, signed compare, a logical right shift, broadcasting a constant, and reading each lane back. The real build maps them to the MMX intrinsics. The test model implements them on the floats' bit patterns so it runs anywhere.

I process two floats per step. I mask off the sign and compare the magnitude against 0x387FFFFF, which is just below the smallest normal half. For the normal range I subtract 112 << 23 to rebias the exponent. I add 0xFFF plus the bit that will become the result's lowest bit, then shift right by 13, which rounds to nearest with ties to even. A magnitude above 0x47FFEFFF saturates to sign | 0x7FFF. That threshold also catches infinities and NaN, so the saturated pattern has to be exactly what the portable routine returns for those inputs too. The test will show whether it is. The signed compare is fine because the masked magnitude never has its top bit set.

Values below the normal range, meaning half subnormals and zeros, need a shift that differs per lane, and MMX has no per-lane variable shift. Rather than build that, I send any pair with such a lane to math_portable::float32To16Array for those two elements. That call runs float code, so femms has to come first. The same applies after the loop and before the portable call for a trailing odd element. This keeps the fast path short and still exact.

The test converts every half except 0xFFFF to a float through both paths and compares the bytes. Then, for float to half, it feeds each half's value, the midpoint to the next half, and the float neighbours on either side of that midpoint. It adds the saturation edge around 131040, large magnitudes, infinity, NaN, denorm_min and -0.0, and pads to an odd count so the tail path runs. Every output must equal the portable routine's exactly.